When the installer runs out of memory, for example on an input far too large to be a genuine package, it crashes. It should instead end cleanly: show one short line (a message box, or standard output when silent), log it, and return the damaged-package exit code.

Today a std::bad_alloc that nobody catches goes one of three ways. It reaches TApplication::HandleException, which formats it like any other error and keeps going. It escapes into std::terminate, which aborts with a crash report. Or it reaches the entry. None of these gives the user a clear result or a predictable exit code. I want a single place that turns running out of memory into an orderly end. The entry sets it up early, with the exit code, the localized text and whether the run is silent. That means the command line has to be parsed, and the language chosen from it, before anything else but the DLL search restriction. IsCommandLineSwitch goes away in favour of the parsed mode.

The header gets two static functions on TZoWinfn. EndOnOutOfMemory stores the settings, holds back a reserve block and installs a terminate handler. EndOutOfMemory, which is noreturn, frees the reserve so the message and the log line can still be allocated, then exits. A static flag guards against coming back in. HandleException calls it when it sees bad_alloc. Tests should check the exit code and the single output line in silent mode.